How a backend hooks in the ForeignException suite is explained in two places: this header's top comment and the contract header's, with different example names. Backend authors should find one instruction covering both RuntimeContract and ForeignException, so neither suite gets missed when adding a backend.

This header's top comment first describes the behaviour under test: exceptions stop at the event dispatch, ours are kept as they are, and others are logged as foreign. It then tells a backend to include the header beside contract_tests.h and instantiate the suite with a harness named Backends. contract_tests.h separately tells a backend to instantiate RuntimeContract with ::testing::Types<MyHarness>. Two instructions that name things differently invite drift. I'll keep the behavioural description here, drop the how-to part, and have contract_tests.h say once that a backend instantiates both RuntimeContract and ForeignException with its harness.

The Qt test file then needs to include both headers and instantiate both suites against a single QtHarness type list inside the contract namespace. While I'm in this file, I'll fold the throws and after counters onto one line, which matches the paired bool declarations in the contract suite. Behaviour doesn't change. The check that matters is that Qt's test list actually contains Qt/ForeignException alongside Qt/RuntimeContract, and that it passes.